When a results file cannot be written, the run ends with a failing exit status, but nothing says which file failed or why. That leaves users guessing about paths and permissions. The run should record every file it could not write, together with the reason, and report them before the process fails. The exit status should stay as it is. The sampler's main run routine is also one long block that is hard to follow and test. It should be split into clear set-up, per-iteration and wrap-up stages.

Today `CGibbsDP` carries a single `int outputFailed`, and `RunModSampling` turns it into exit code 1. A flag only says that some write failed. I want a `std::vector<std::string> failedFiles` instead, one entry per file with its reason. The run driver reports the entries, and `RunModSampling` returns 1 whenever the list is non-empty. Keeping the exit code tied to "any failure" means scripts that check it behave exactly as before. Every write site that now sets the flag has to push an entry instead, and I still need to go through all of them.

`DataAugmentation` probably keeps its work data as locals: mix weights, the motif probability matrices, the site, width and module tallies, sequence lengths and the per-position log-probability tables. To split it into `SetUpRun`, `RunIteration(t)` with t from 1, and `FinishRun`, that state needs one owner passed by reference. That owner is a `RunWork` struct. A set of member fields on `CGibbsDP` would have been the other route, but it would blur run-local data into the sampler itself.

`siteTally` and `moduleTally` hold raw rows made by `SetZerosMD`, so `RunWork` needs a destructor that frees them, and it must be non-copyable. For the same reason `MotifMatrices` becomes move-only, because copying its pointer array would alias the store. The width tally is K x 50, so I name that bound `kWidthBins`. `lengthMove` starts at -1, meaning no move.

Tests should check three things. A fixed seed gives identical output before and after the split. An unwritable output path yields exit 1 with that path and its reason reported. A normal run leaves `failedFiles` empty.